The Work codes window has no way to show that a work code is no longer active. It needs to show this, which makes the window taller than its old design height of 8040 by 2340 twips. The window test still expects the old height and has to expect the new one, so it pins the real layout.

The test WindowHasItsFramesButtonsAndTabOrder expects Form5 to be twips::toPixels(8040) by twips::toPixels(2340). Form5 is getting a "No longer active" check box at the program's own record terms. It sits below the Cancel/OK row at y=2340 and is 345 twips tall. So the constructor now asks RecordEditor for 2340 + 420. The old height would clip the new box, and the test would fail.

I change only the height in the expected size, to twips::toPixels(2760), and keep the width at 8040. I could have the test read the size back from the form. But a literal pins the design size, the same way the Employees editor test now expects 8085 instead of 7605. Later it may be worth also checking that InactiveCheck exists and is disabled. It should also come after Check1 in the tab order. For now the size assertion covers the visible change.